Opening a saved album, or adding many pictures at once, is slow, especially under Wine. Each picture button makes three child windows up front: a check box, a sunken frame and a name field. A full album therefore makes hundreds of windows even though only a part of them is ever on screen. The window is also resized and re-scrolled after every picture, which moves all the buttons again at each new row. Opening and bulk adding should be quick. Every picture must still show its name and mark when scrolled into view, and marks must survive saving and reopening.

Today AddPicture builds each button with three children: a BUTTON check box, a STATIC with SS_SUNKEN as the frame, and the read-only EDIT that shows the name and is subclassed with NameEditProc. It then calls ResizeAfterAdd, which sizes the window for going from n-1 to n pictures and scrolls it into view. OpenAlbum and AddPictureFiles wrap their loops in HeldRedraw, but that only suppresses drawing. The layout work still happens once per picture, and all the window creation still happens too. Window creation is what costs under Wine, and an album of 100 shows only about a third of its buttons at a time.

The static frame is the easy one to drop. PaintButton already draws the button face, so it can draw the sunken edge itself with DrawEdge over the rectangle the static covered, 26,113 to 114,135. The check box and the edit are real controls with behaviour, so I keep them. I make them only when their button first comes into view, through a MakeControls step that creates both or neither and records a controls flag. When it builds the controls it sets the name and the check state from the album's AlbumPicture, so nothing set earlier is lost. If creation fails, the button simply stays bare and the next layout pass tries again. The exception is a single picture added on its own: it still gets its controls immediately and reports kMsgAlbumCreateFailed2 if that fails, as before.

To decide what is in view, I compare each button's origin, taken from AlbumButtonOrigin less the placed offsets, with the client size. UpdateScrolling then makes the missing controls after PlaceButtons. Other code that reaches b->check or b->edit, or uses GetDlgItem on a button, may now get null for off-screen buttons. That still needs a look.

HeldRedraw becomes AddingBatch, which also holds back the layout. It keeps a nesting count on the AlbumWindow and records the picture count when the outermost batch starts. While the count is above zero, AddPicture skips both MakeControls and ResizeAfterAdd. At the end, the batch sizes and scrolls the window once, with ResizeAfterAdd taking the starting count instead of assuming n-1. The code comment relies on one step of the sizing rule from the old count to the new matching one step per picture; I should confirm AlbumClientAfterAdd really behaves that way. I keep the batch count raised during that final resize so the scrolling pass does not build controls for buttons that are in view only at the old offsets. Then I drop the count to zero, make the controls for what is visible, and redraw everything. If nothing was added, it just calls UpdateScrolling.

Some edge cases need care. The window may be closed during the run, so End looks the window up again with Find and does nothing if it is gone. End must run only once, which the held flag ensures. When the album fills up in AddPictureFiles, I end both the progress batch and the adding batch before ShowError. That way the message appears over an album that is drawn and laid out, with the progress dialog already gone. The Batch helper needs its own End for this.

Tests should pin down several things. After a bulk fill, the album shows its last rows, and the early buttons get their name field only after scrolling to the top. Marks set on picture 6 and picture 99, after scrolling to each, must be saved. After reopening, picture 99 is checked and 98 is not, right away. After scrolling to the top, picture 6 is checked, picture 7 is not, and picture 7's name reads "p7.bmp".